Writing a file into the temporary folder leaks the open handle whenever the write fails, because the error is thrown before the file is closed. It also hands the path to the C library as a narrow string, which does not suit every platform's path type. Writing should always release the file, take the path as it is, and still write empty contents correctly.

Today CTempFolder::Write creates the parent directories, opens the target with std::fopen(path.c_str(), "wb"), skips fwrite for an empty vector (its data() may be null), and throws "cannot write " plus the path on failure. The throw happens before std::fclose, so a short write leaves the FILE open. The result of fclose is never checked. And path.c_str() is a native string, which is not always the char pointer fopen wants. I will open a std::ofstream on the path itself in binary mode. It takes the filesystem path directly and closes itself on every exit, the throwing one included.

Writing with a zero count is harmless, so the special case for empty bytes can go. A file that fails to open leaves the stream failed, so the write test still catches it and throws the same message. I will swap the cstdio include for fstream. A test should pin that the bytes come back unchanged, that an empty vector gives an empty file, and that a path that cannot be opened throws.